The synth's reload test works out its listening windows with a helper that takes fractional seconds as a double. It then converts them through `std::chrono::duration<double>` and a `duration_cast`. Every offset it actually uses is a whole number of milliseconds, so all this machinery only hides what the windows are. The offsets should read as plain milliseconds and be added straight to the time points. This makes the windows obvious at a glance, and the test should still check exactly the same spans of the recording.

In the reload test, the local `frame_at` lambda takes a `Clock::time_point` and a `double plus_s`. It builds a floating-point duration, casts it to `Clock::duration`, adds it, and asks the recorder for the frame index. The offsets passed are 0.2, 0, 0.5, 0.1 and 0.55 seconds. Each of them is a whole number of milliseconds, so the double path buys nothing. It also costs a rounding step that a reader has to think about, and a long nested expression for what is just "this moment plus so much".

I'll make the lambda take an `int plus_ms` and add `std::chrono::milliseconds(plus_ms)` directly. The callers become 200, 0, 500, 0, 100, 550 and 100. That is exact integer arithmetic with no cast. I could instead make the parameter a chrono duration and write literals like `200ms`. That would need a using-directive for the literals, and it still wouldn't line up with how the rest of the test speaks of times.

Adding milliseconds to a time point of a finer clock should convert implicitly and exactly. It needs to compile cleanly against `Clock`, though, and that is probably a steady or system clock with nanosecond ticks. The windows stay identical, so the assertions keep their meaning. That covers `sine_to - sine_from` and `kept_to - kept_from` each staying above `kRate / 4`, the second-harmonic checks, the quiet-run limit of 32 frames and the saw-step bound. Alongside this, the MIDI jack test drops its own pass-through `frame_at` wrapper and calls `rec.frame_at` directly, since that wrapper added nothing.